The sources do not follow one formatting style. Include blocks are ordered inconsistently: standard headers such as optional sit after the Qt headers here, and before them elsewhere. Long declarations are also wrapped at a narrower width than elsewhere. The code should be brought to the project's formatting rules so diffs stay small and reviews focus on substance.

This header lists the <QStringList> include ahead of <optional>, while the project's case-insensitive ordering puts <optional> first. The declarations of selectCoin and read are wrapped at a narrower width than the rest of the code now uses. The matching definitions in the source file carry the same old wrapping. So do sibling files: compact one-line function bodies such as Window1::exists, and includes like the frmAbout and frmCreateDB headers that sort differently under case-insensitive order. Re-running the formatter with the project configuration over the touched files is better than hand-editing. It keeps header and implementation signatures consistent, and it avoids drift between files that would make the next real change noisy.

Nothing semantic changes. The signatures keep the same parameters and the default threads = 0. ParallelThreshold and the comments stay as they are. The one thing to watch is include reordering: it must not move a header ahead of something it depends on. The Qt and standard headers here are self-contained, so that should be fine. No test can pin down formatting. A clean build and the existing tests for the list reading code should pass unchanged, and a formatter check should report no differences.